The launcher end-to-end tests leave a single-instance lock file in the machine's temporary folder after every run. Each test uses its own application name, so these files pile up without limit. The tests should clean up the locks their launchers created.

Today the HeadlessLauncher fixture's TearDown only resets patchd_ and mirror_. The launchers it starts take a single-instance lock that lives under the system temp folder, keyed by the application name. Since app_ is unique per test, and the main-job test builds "MJ" plus the pid, every run adds fresh lock files that nothing deletes. I'll add a small inline helper in the shared fixture header that asks app::SingleInstance::LockPath for the path. It derives the path from the real code rather than from a hard-coded guess. It removes the file with an error_code overload, so a missing lock is ignored rather than thrown.

The helper is called from HeadlessLauncher::TearDown after the children are reset, so they have let go of the lock first. WindowedLauncher also launches an app_ + "OTHER" instance, so it needs its own removal. The MainJob test has to move its name into a fixture member so its TearDown can see it. A check worth adding is that the lock path no longer exists once TearDown has run.